Startup should not wait on the remote package catalogue. The window should come up with the local copy, and the remote catalogue should be fetched once the window is on screen. The trouble is that the catalogue that arrives later can give versions different keys, and it can leave out a version that an open session uses. When that happens, sessions must not silently switch versions, lose the one they use, or become marked modified. Their settings files must stay untouched. An open package manager dialog should also keep its boxes where they are.

Today `RefreshPanels` reads each open panel's selection, clears and refills its version list, restores the selection and, for a locked session, makes the panel non-editable again. The first entry of a configuration is a key into the versions table, not the version text. That is fine while the table stays the same. Once the table is replaced with a newer catalogue, though, the same integer points at a different version, or at nothing. Each record's `savedConfiguration` has the same problem, and the modified check probably compares against it. So simply calling `RefreshPanels` after adopting the catalogue would be wrong.

My plan is to keep the old table as `before` and build the new one from the packages list. Every version that a session uses, either in its saved configuration or in its open panel's selection, and that the list lacks is appended after the last key, or at 0 if the list is empty. Checking against the current values keeps a version shared by two sessions from being appended twice. Then I renumber. I take the key in `before`, look up its text, and find that text's key in the new table. If the key is unknown I leave it alone, and an empty configuration is left alone too. I apply this to `savedConfiguration` for every record, including ones whose panel is null, and to the live selection before refilling. Since saved and live are renumbered the same way, the comparison stays equal. I pull the refill-and-relock steps into a shared helper so both paths behave the same. Keeping the old table as it is would not work, because its keys would no longer match the packages list.

Around this, the backend builds its version info from the local copy only and then fetches in the background, adopting the result only if it changed, then updating the buttons. The package manager backend takes its own copy of the packages list, so its boxes do not shift. For the test I'd use a local catalogue of two versions and a remote one that reorders keys and drops one session's version. It should check the resulting table, both panels' selections, the combo count, that the modified flags are unchanged, and that the settings file is byte-identical.